When the CLI writes several variations to numbered files (out-1.png … out-N.png), the check that refuses an output which would overwrite one of the input images only looks at the plain output name. It should check every numbered file the run will actually write, so an input is never silently clobbered.

Today main, after collecting the seed images, their masks and the canvas into inputs, calls InputNamedByOutput once with options.outputPath. If that name matches an input, it prints the "--output: ... is the input ...; it would be overwritten" message with the usage and returns kExitUsage. With the new --count option and count above one, the runner no longer writes outputPath itself. It writes VariationPath(outputPath, i, count), which puts "-i" before the extension. So a seed named out-2.png passes this check and is then overwritten by the second variation. Meanwhile a seed named out.png is refused even though nothing would write to it.

I'll loop i from 1 to count inclusive and test each VariationPath against the inputs, naming the offending variation path in the message. This matches how the runner's writability check already loops. For count of 1, VariationPath returns the output unchanged, so the behaviour stays the same. The loop runs at most 1000 times, which is cheap. A test should probably show that a seed named out-2.png with -n 3 -o out.png is rejected, and that out.png with -n 3 is not rejected.